GOST R 34.10-2012 keys work with PKCS#7 signing and enveloping, but CMS does not. `openssl cms -sign` or `-encrypt` with one of these keys, and the matching `CMS_sign` and `CMS_encrypt` calls, are refused by the key method. The alternative is output whose signer and recipient algorithm identifiers are never filled in for GOST. CMS should work with these keys just as PKCS#7 does. A signature should name the key's algorithm and keep the digest the signer chose. A recipient should carry the key's algorithm with its parameter sets. Verifying and decrypting should also pass through.

At present `pkey_ctrl_gost2012` handles `ASN1_PKEY_CTRL_PKCS7_SIGN`, `ASN1_PKEY_CTRL_PKCS7_ENCRYPT` and `ASN1_PKEY_CTRL_DEFAULT_MD_NID`, among others. It has no case for any CMS control. Whatever the switch's default returns probably makes OpenSSL's CMS code decline a GOST 2012 key, and it does so at exactly the points where it asks the key method to fill in the SignerInfo's signature algorithm or the KeyTransRecipientInfo's key-encryption algorithm. I need to check the default branch to be sure, but the effect is clear: CMS signing and enveloping do not work with these keys.

The PKCS#7 branches already contain the logic I need. On signing, the signature algorithm is the key's nid with NULL parameters. On encrypting, the algorithm is the key's nid with a SEQUENCE built by `encode_gost2012_algor_params`. I will lift each of these into a small helper, `set_signature_alg` and `set_transport_alg`, and call them from both the PKCS#7 and the CMS cases. I prefer that to copying the code, because the two formats must agree on what the identifiers look like.

Factoring them out also fixes two things in the existing code. `X509_ALGOR_set0` returns a status that is currently ignored. If it fails in the encrypt branch, the params string is no longer owned by anyone and leaks. The helpers will treat a failed set0 as -1 and free the params on that path. In the PKCS#7 sign branch, a missing `sig_alg` still yields -1, but that check now happens in the helper, after the digest is set.

The CMS sign case differs on purpose from PKCS#7: it does not touch the digest algorithm. CMS records the digest the signer picked, which is the key's default unless the caller asks for another. Overwriting it with `default_digest_of(nid)`, as the PKCS#7 branch does, would break a signer who chose a different Streebog size. So CMS_SIGN only fills in the signature algorithm, found through `CMS_SignerInfo_get0_algs`. It returns -1 when the key's base id is `NID_undef`. CMS_ENVELOPE accepts only key transport. It checks `CMS_RecipientInfo_type` against `CMS_RECIPINFO_TRANS` and requires `CMS_RecipientInfo_ktri_get0_algs` to succeed; anything else is -1. `ASN1_PKEY_CTRL_CMS_RI_TYPE` has to report `CMS_RECIPINFO_TRANS` so that CMS builds a ktri for the key in the first place. The file will need `openssl/cms.h`.

In every one of these controls, arg1 is 0 when signing or encrypting and 1 when verifying or decrypting. Only the 0 case writes identifiers. The other returns 1 and leaves the structure as it arrived. I will note that convention above the function, since otherwise it is easy to misread.

Tests should cover the following:
- A CMS signature made with a 256-bit key has a signer signature algorithm equal to the key's OID with NULL parameters.
- That signature keeps the signer's digest, including one that is not the key's default.
- The signature verifies.
- A CMS envelope to a GOST certificate has a ktri whose key-encryption algorithm is the key's OID with the parameter-set SEQUENCE.
- The envelope decrypts.
- The RI type control answers transport.

The PKCS#7 sign and encrypt outputs should stay byte-for-byte what they were before.